Some URL parse errors carry a "net/url: " prefix in their message text, and others do not. When these errors are wrapped or shown to users, the prefix is redundant and inconsistent. The invalid-userinfo and control-character messages should read as plain descriptions, like the other errors.

Right now parseAuthority returns Error("net/url: invalid userinfo") when validUserinfo rejects the part before the '@'. Likewise, parse hands "net/url: invalid control character in URL" to parseFailure when hasCTLByte finds a control byte. The nearby "empty url" failure has no prefix, so the messages are inconsistent. parseFailure probably wraps the message with the operation and the raw input already, which would make the package-style prefix redundant. The simplest fix is to drop the prefix from these two string literals. A global rewrite in the error constructors is not needed, because only these literals carry the prefix here.

Other call sites elsewhere might build similar prefixed strings, and I still need to check for them. Any tests that compare full error text for bad userinfo or control characters will need their expectations updated. A test should assert the exact new messages for input containing a control byte and for an authority with invalid userinfo. It should also confirm that the "empty url" error is unchanged.